The in-memory platform stub behind the fuzz targets serves only the settings reader, so the score reader cannot be fuzzed round-trip. Writes always fail and their content is lost. The stub should accept atomic line writes and let a fuzz target inspect what was written.

Today the stub's `WriteLinesAtomic` ignores its arguments and returns false. That is harmless for the settings reader, which only reads through `ReadLines` and logs via `CreateTextFile`/`WriteTextLine`. A score reader probably writes its table back. With the stub failing every write, that write path is never exercised, and a fuzz target has no way to check that a read-then-write cycle is consistent.

I'll have the stub remember the lines passed to the last `WriteLinesAtomic` call in a file-local vector, next to `Log` and `DriverSet`, and return true. A getter declared in the header exposes them. Keeping only the most recent write is enough for a round-trip check. I won't clear the vector in `SetStubFile`, so a target has to compare against a write it just made. The header comment should mention the score reader too. A fuzz target should pin down that the written lines, read back through `SetStubFile`, yield the same scores.